The latency bench has two modes, one timing our own player and one timing mpv over its IPC socket. Setting LATENCY_DUMP writes out the recorded monitor samples only in the player mode; the mpv run ignores it, so the raw recording of the peer can never be inspected when its figures look odd. Both modes should honour LATENCY_DUMP the same way. They should also keep failing, with the same messages, when the monitor cannot be recorded or sends nothing. That way the two measurements stay directly comparable.

Today benchPlayer and benchMpv each carry their own copy of the recording sequence. Each builds a MonitorRecorder and calls start, printing "cannot record the monitor" with the error and returning 1 on failure. Each then waits with waitForSamples, printing "the monitor sends nothing" if it times out. Each runs drive on the Subject, stops the recorder and calls analyse on the commands. The copies have drifted: only benchPlayer checks LATENCY_DUMP and calls rec.dump after stopping. That is why the mpv run never dumps.

I could paste the two dump lines into benchMpv. But that keeps two hand-maintained copies, which is exactly how they drifted apart. The parts that differ between the modes are how the Subject is set up and what gets reported afterwards. The recording block between those parts is identical apart from the dump lines. So I'll move it into one helper, recordTrials, taking the Subject by reference. It returns std::optional<Figures> and stays empty when recording can't start or no samples arrive. The helper prints the messages itself, so each caller only maps an empty result to exit code 1. That keeps the current exit behaviour without inventing a new error type. Passing the Subject by reference matters, since drive takes it and the callers build it with lambdas that capture local state such as the mpv connection.

Order of events has to stay as it is in benchMpv. The recorder is stopped and analysed before mpv.ask queries current-ao, so that IPC round trip still happens outside the recorded window. The report and the exit code, which is 1 when f.play is empty, now read through the optional. For both callers these are otherwise unchanged. The helper must sit after analyse and before the bench functions in the anonymous namespace. It also needs <optional>, which may already be included; I'll check. The dump still happens after stop, so the file holds the whole recording and never a partial one.

To test this, I'd run the mpv mode with LATENCY_DUMP set and confirm the file appears. I'd also confirm that the player mode still writes it as before and that leaving the variable unset writes nothing. With no monitor source available, both modes should print the same message and exit with 1. A normal run should produce the same report lines as before for each subject.